The hostile-host tests build the same oversized positions answer, the one a little over the library's answer bound, in three separate places. Each copy is hand-repeated with its own "2.3 MiB" comment, so a change to the bound or the payload means finding and editing every copy, and a missed copy would quietly test something different. The wanted outcome is one shared source for that answer, with a note on what it stands for. Also, the include list in this test file is out of order and should be sorted. Test behaviour should not change.

Three tests in this file each declare a local `over` string built as `"{\"result\":[" + Repeat("1,", 1200000) + "1]}"`, with a trailing "2.3 MiB" comment: the answer-bounds table in `EveryAnswerEndsInTimeWithBoundedMemoryAndTheDocumentedError`, the notifications-and-answers test, and the handshake-after-failed-call test. The literals match today, but they are only held together by copy and paste. The point of that value is that it sits just over the library's answer bound, and nothing in the code says so except the byte-size comments.

I'll add a small helper next to `Repeat` that returns this string and carries a comment saying it is a positions answer of 2.3 MiB, over the library's answer bound. Each of the three tests then sets `over` from the helper. I keep the local `over` variables so the case tables that refer to them stay as they are. I considered a file-level `const std::string` instead. That would build a multi-megabyte string during static initialisation for every test in the binary, and its order relative to other globals is unclear. A function builds the string only when a test asks for it, which is cheap enough for three calls.

I leave the neighbouring payloads (`nested`, `channels`, `huge`) inline. Each is used once and describes its own case, so it gains nothing from a name. `huge` is also a separate, much larger size, and folding it in would blur the difference. I'm not tying the repeat count to a library constant either. The tests are written against fixed byte sizes, and deriving the count would change what they pin down. That is a separate decision.

The include block has `core/counters.h` placed after the `support/` headers, so I move it into alphabetical position after `LUMSDK.h`. Because the helper returns exactly the same bytes as the old literal, every case should keep its current expectations: still rejected as over the bound, with counters and reconnect behaviour unchanged. No new test is needed. Running the three affected tests and seeing them pass unchanged is enough.